The built-in classes (UnitValue, ByteArray and probably others) each repeat the same start-up code. In that code, if making the factory throws, the class's table pointers are left pointing at freed tables. I want one shared start-up path that leaves nothing behind on any failure.

Right now, initUnitValueClass and initByteArrayClass each do the same steps. They build two LivePropertyManager tables in unique_ptrs and publish them to instanceTable and classTable, since the factory may read them. Then they new the factory, call registerClass, and on a nonzero status null the pointers and throw std::bad_alloc. The new of the factory sits outside any handler. If it throws, the unique_ptrs free the tables but the published pointers are not cleared. A throw from registerClass has the same flaw.

I'll move this into one static on LiveObject that takes the row arrays, references to the two table pointers, a factory-making function and the client mask. Calling the maker and registerClass inside a catch-all, with the status starting nonzero (-28), routes every failure through the same branch. That branch nulls the pointers, frees the tables and throws bad_alloc. A plain function pointer is enough, because captureless lambdas convert to it. Both callers shrink to one call, and ByteArray no longer needs the memory include. Tests should check that a throwing factory or a failing registration leaves both pointers null and raises bad_alloc, and that success leaves the class registered.